The communication library keeps its mutable state in file-level globals spread across several sources. These include counters, object pointers, the cached pid, collector buffers and claims. No single place can reset that state, so a test or re-initialisation cannot return the library to a clean start. All of it should be resettable together.

Right now this file defines g_nCount, g_pCommObjectRequest and g_pCommObjectData as plain globals. It also keeps own_pid in an anonymous namespace, where id_pid() caches getpid() and a pthread_atfork child handler clears it. The other sources do the same: collector buffers, held claims, answer_fd, stop_flag, s_request/s_data, last_succeed_sent_req_tm. Nothing ties them together, so nothing can reset them at once.

I am moving each one into a single comm_globals aggregate. Its sections are shm, collector and support. The old names stay as constexpr references, such as own_pid bound to comm_globals.shm.id_pid, so callers keep compiling unchanged. g_sCommQueue owns mutexes, so it stays outside the aggregate, and reset only empties it. The `registered` static in id_pid stays private. The fork handler lives for the whole process, and a reset must never register it a second time.

A test should reset, then check that the count and pointers are zeroed. It should also check that id_pid still returns getpid() after the reset, and again in a forked child.